The key-colour session and watcher sources do not match the project's clang-format style. Some lines run past the column limit, some short statements are split across lines, and an include is out of order. The code should be brought in line with the formatter so that later changes show only real edits and not formatting noise.

In this file, two spots in the session code don't match what clang-format produces. In Session::Rows, the TColorDialog::TestAnswer lambda is spread over three lines even though it fits on one. In Session::Run, the QProcess::execute call for hsetroot runs past the column limit. The other sources have the same kind of drift: comments and a usage line that are too long, a misordered <algorithm> include, wrapped xcb calls, and if/else chains written on one line. This is purely a formatting pass. Behaviour stays the same: the colours cycle, the hsetroot arguments, and the ticker logic are untouched.

I'm running the formatter rather than hand-editing, so the output matches the config exactly and stays stable on later runs. The point to watch is that no tokens change. No test needs to pin anything down beyond the build passing and the existing key-colour test giving the same results as before.